Tests find their helper programs in two inconsistent ways. Some rely on compile-time paths baked into the build (the fake tool, the launch helper). The Windows queue test instead glues a path together by hand beside the test program. I want one shared way for any test to locate a helper beside the running test program, on both POSIX and Windows. That way the launcher tests can run on either platform.

Right now InstallFakeTools has two overloads. One takes an explicit fake tool path and takes the suffix from that file's extension. The other defaults to the FAKE_TOOL macro. The Windows queue test builds its own path from ProgramDirectory() plus "helpers\\fake_tool.exe", and the launcher tests use LAUNCH_HELPER. So helper locations probably depend on build-time defines and platform-specific strings. I'll add a TestHelper(name) that joins ProgramDirectory(), "helpers" and the name plus a program suffix. The suffix is ".exe" when HostPathRules() reports the Windows path style, and empty otherwise. InstallFakeTools then gets a single form that copies that helper to vdub and sox with the same suffix. I'm deriving the suffix from the path rules rather than from a compiled file's extension, so every caller agrees on it without having to pass a path.

The Windows queue test drops its hand-built path, and the header loses the second overload. The launcher tests split in two. Portable behaviour stays in the shared file: exit codes, hidden show mode, a missing program returning -1 without calling the hook, and quoted arguments round-tripping. Reaping, signals and descriptor leaks move to a POSIX-only file that also resolves launch_helper through TestHelper. Whether the build still needs the FAKE_TOOL and LAUNCH_HELPER defines, and whether it places helpers in a helpers directory beside each test binary, still needs a look.